Opening the move journal checks that the file really is our journal before anything is written to it. Today that check sends the database more than a dozen separate queries, and it is paid on every start, including when a file holds no moves table yet. Start-up should do the same check with much less work. Every file that is refused today must still be refused, with the same explanation. A file without a moves table must still be accepted, and its table created. The header comment on opening and creating should also read more plainly.

CheckContents currently runs each rule as its own QueryText call. It counts triggers, then generated columns across every real table. It reads moves's type and rootpage from sqlite_schema, and only when that comes back non-empty does it go on. From there it asks pragma_table_list for wr, counts primary-key columns, and works out the affinity of the field moves with a long CASE. Three more counts cover the other columns: one for NOT NULL, one for defaults, one for a column named rowid. Two counts over pragma_index_list and one over pragma_foreign_key_list finish the list. Each call is a separate prepare, step and finalize on an open that users wait for, and that is the cost I want to cut.

I will fold the rules into one SELECT CASE whose WHEN branches keep the current order. It returns either the text that goes inside refuse, or "ok", or "missing". The outer row comes from a LEFT JOIN of a one-row subquery to sqlite_schema on moves, so a row always exists even when moves is absent, and m.type IS NULL means the table is missing. The trigger and generated-column branches come before that test, as they do today, so a file without moves is still refused for those. The caller then refuses any verdict other than "ok" or "missing", and continues to the EXPLAIN INSERT checks only on "ok". The "missing" case falls through to whatever already creates the table.

The order matters beyond the wording of the messages. CASE stops at the first true branch. I expect SQLite to evaluate the uncorrelated subqueries only when their branch is reached, so the pragma functions on moves should probably run only once moves is known to be an ordinary, non-virtual table. The branch for "no field moves" must come before the affinity test. When there is no such field, that scalar subquery is NULL, NOT NULL is NULL, and the branch would silently be false. For the same reason the WITHOUT ROWID branch treats a NULL wr as "not WITHOUT ROWID", which is acceptable.

While I am here I will filter pragma_table_list by schema = 'main' for both wr and strict. The old affinity query cross-joined pragma_table_xinfo with pragma_table_list, which could multiply rows. Unfiltered, the pragma can also list more than one schema. The rowid test no longer needs to exclude the field moves, since a field named moves cannot also be named rowid, so the result is unchanged. Keeping the rules in SQL instead of rebuilding them as C++ on fetched rows keeps each rule next to its message and keeps everything in a single round trip.

The header comment about creating the file gets reworded so that it says plainly that a missing file or table is created, and that a crash while the file is made never leaves one a later start refuses. The behaviour it describes stays the same.

Tests should give one fixture per refusal and assert the exact message. That covers a trigger, a generated column, a view named moves, a virtual table, WITHOUT ROWID, a primary key, no moves field, a TEXT or REAL moves field in strict and non-strict tables, a NOT NULL or defaulted extra field, a field named rowid, UNIQUE, a plain index and a foreign key. They should also check precedence: a trigger in a file without moves is refused, not created. A file with no moves table should get one created, a valid journal should open unchanged, and each refused file should stay byte for byte as it was.